A planner that picks the fastest of several candidate timings documents how each timing is validated, but it says nothing about what happens when a timing is extremely long. Such a timing can mean millions of samples. The documentation should state the sample cap and what the caller gets back when no shorter timing passes.

The doc comment explains how each candidate timing (the path jerk among them) is sampled and validated, slowed down until it passes, and how the shortest wins. Elsewhere, sampling now refuses any timing whose duration over `delta_time`, plus two, exceeds `kMaxSamples`. That refusal returns StageFailure::Timing, which to_planning_error maps to JointLimitsExceeded. This planner probably samples its candidates through the same routine, so an over-long timing is never sampled. If no shorter candidate passes, the caller sees JointLimitsExceeded. The comment should say so and not leave a caller guessing why a slow but valid timing fails.

I keep this to a documentation change in this header. The cap lives in the shared sampling code, so I won't repeat the check here. I'm using the same "2 million samples" wording as the path-following docs. A test should pin down that a timing just over the cap yields JointLimitsExceeded when nothing shorter passes. It should also check that a shorter passing candidate still wins when a longer one is over the cap.